The STREAM frame struct in the frame namespace is called plain `Stream`. In code that deals with frames, streams and the stream map all at once, that name reads like a stream rather than a frame, and it gets more confusing as the connection core's packet-sending code is reorganised. Rename it to `StreamFrame` so the name says it is a wire frame. Wire format, field layout and behaviour must not change. Every caller, including the core, stream-map and end-to-end tests and the test echo server, should compile and pass with the new name.

Today `frame::Stream` is one alternative of the `frame::Frame` variant, sitting between `NewToken` and `MaxData`. It is built by `ParseStream`, written by `Write`, and sized by `EncodedSize` through `StreamHeaderSize` plus the data length. The `ProcessFrame` visitor in `ConnectionCore` picks it out, setting `ack_immediately_` when `fin` is set, and `StreamMap::OnStream` consumes it. The tests use the type everywhere. They call `FindFrame<frame::Stream>` on flushed packets, test `std::holds_alternative` in the PMTU fixture, and call `std::get_if` in the test receiver and the echo server. They also build frames by aggregate initialisation as {stream_id, offset, data, fin, explicit_length}.

The trouble is the name. Next to `StreamState`, `StreamMap`, `streams_` and methods like `StreamRead` and `StreamFinish`, a bare `Stream` inside the frame namespace is easy to misread, especially wherever that namespace is brought in unqualified. I am also reworking how `ConnectionCore` sends packets. A `builder_` takes over sizing and sealing the PMTU probe, the probe's `SentPacket` bookkeeping moves into a shared `OnSent` helper, and closing goes through `WriteClose`. That code writes stream frames and talks about streams in the same breath, so the frame type should name itself as a frame.

I could leave the struct alone and add a `using` alias. That would leave two spellings for one type and keep the ambiguous one alive, so a clean rename is better. I am only renaming the STREAM frame, not every frame struct. Names like `MaxStreamData` or `ResetStream` already read as frames, and `Stream` was the one that looks like something else. The `FrameType::kStream` enum value and the `ParseStream` function keep their names. They describe the wire type and do not collide with anything, so `StreamMap::OnStream` still reports errors with `FrameType::kStream`.

Nothing about the struct's shape changes, which keeps this mechanical. The field order stays stream_id, offset, data, fin, explicit_length, so every brace initialiser in the tests and the echo server means what it did before. That includes the flood cases with an offset of 10'000'000, the unidirectional id 3, and the id 4 * 100 + 1 beyond the limit. The variant still lists the alternatives in the same order, with only the line wrapping changed to fit the longer name. Anything that depends on alternative position is therefore unaffected. Reformatting is probably needed in a few test lines that now run long.

Every place that names the type has to follow. In the frame codec that means the struct declaration, the variant, `ParseStream`'s local, and the `Write` and `EncodedSize` visitors. Elsewhere it covers the `ProcessFrame` lambda, the declaration and definition of `StreamMap::OnStream`, and the tests and helpers: the core tests, the stream-map test's `StreamBytes`, the receiver that records ranges, and the echo server. The compiler will catch any use I miss, since the old name simply stops existing. Other users outside these files still need a look.

No new test is needed for a rename. The existing ones should pin that behaviour is untouched. The echo round trip still returns "hello" with fin set and grants `MaxStreamData` of 1800 after reading 800 bytes. Each flood case still maps to its transport error, such as `kFlowControlError`, `kStreamLimitError` or `kStreamStateError`. Lost stream data is resent from offset 0, and the PMTU fixture still classifies packets as stream-carrying. The PMTU probe tests also matter, since the probe path moves onto `builder_` and `OnSent` at the same time.